A map with an entity attribute value that contains a line break, such as a multi-line "message", does not save and load back correctly. Every later line in the level file shifts, and the file stops reading back. Saved files need to round-trip. Embedded line breaks should come back as spaces.

The level file format puts each item on its own line. An attribute is written as the quoted key followed by the quoted value. Brush face names and textures are written the same way. If a value has '\n' or '\r' inside, the quoted string spans two lines, so the loader reads the rest of it as the next item and everything after it falls out of step. Quoting alone does not protect against this. I replace each line-break character with a single space when writing. I do this in quotedLine, in the face line of TQBrush::WriteBlock, and in TQAttribute::ExportToFile, because a break would also end the attribute line early for the compilers. This loses the break but keeps the file readable. The in-memory value stays untouched.

The round-trip test in this file needs a door attribute "message" set to "two\nlines". After loading, that attribute should read "two lines". Before comparing the described maps, I add the same flattened attribute to the original map. This pins down that exactly the newline became one space and that the rest of the map still matches.